Saving a source in the library only works when it is handed a parsed multipart form. It reads each kind's file part, or its "{kind}FileId" field, straight from that form. That ties the library to the HTTP layer's form format. The tests also have to hand-build multipart bodies just to exercise a save. The save should instead take a plain description of what is wanted per kind: either a new file's name and bytes, or a library file id. The web handler keeps supporting the same form fields.

Right now save_source_from_form walks REQUIRED_FILES and calls form.first(key). If that part has a non-empty filename, it stores the bytes through save_library_file_bytes. Otherwise it looks up form.first(key + "FileId"), trims it, and loads that library entry, throwing "请选择或上传：" plus the label when the id is empty. The form-field naming convention belongs to the handler, not the library. I'll make the function take a request that carries two maps keyed by kind: uploads, each a filename plus a string_view of bytes, and selections, each a file id. The library keeps its per-kind logic. An upload with an empty filename falls through to the selection, an upload wins over a selection, and the id is still trimmed and still fails when empty. The views don't own their bytes, so the header has to say they must outlive the save. The handler only builds the request while the form body is alive.

The translation from form parts to the request moves into handle_source_upload. It keeps the same rule: a part with a non-empty filename is an upload, otherwise the "FileId" part is used when present. The headers move with this too: json_fields and multipart/url_path leave library/, and the core includes become store/ and host/. The tests should build requests directly. They need to pin down the upload path, the dedup when an upload and a selection coexist for one kind, whitespace trimming of ids, and each refusal message when a kind is missing.